When fitting a model to the window fails, or a scene texture has trouble loading, the viewer does not report it in its own voice. Such problems should appear as warnings on stderr, prefixed with "aseviewer: ", so users can tell what went wrong.

Today every call site uses the fitting's turn method directly and keeps only the boolean it returns. There are four of them: replace_model, follow_resize, the ToggleFit command in run_frames, and startup in SDL_main. None of them can learn why fitting did not take. I am giving Fitting::turn an out-string that describes why the model could not be framed. The fitting code then stays free of console output, and the application decides how to report it. The texture loader gets the same treatment through a warning callback that prints with the same prefix.

I don't want to repeat the print at four call sites, so I am adding a small wrapper, turn_fitting. It calls turn, prints any non-empty message to std::cerr, and returns the result unchanged. It needs a declaration that the frame loop and SDL_main can reach. follow_resize only refits while view.fit is true, and if turn returns false on failure, which is probably the case, resizing should not repeat the warning. A test should check that a model that cannot be framed produces one prefixed line and leaves view.fit false, and that a successful fit prints nothing.